Some test sources have lines longer than the project's column limit, so a formatting check flags them and they are awkward to read side by side. In the registry test, this includes the `run` lambda around `sqlite3_exec` and the two `ASSERT_EQ` calls that update and insert rows in `registry_values`. The mount tests in another test file have the same problem. These lines should be brought within the limit, in the project's usual formatting style, with no change to what any test checks or does.

In `ReadsSeeWhatAnotherProgramWroteAtOnce`, the test opens a second sqlite handle on the user's registry database. A one-line `run` lambda executes SQL through that handle. Each round, the test checks `ReadDwordValue` results, then runs an UPDATE that writes the round number's low byte into `n` and an INSERT that adds an `added` value. Three of these lines run past the column limit: the lambda, and the two `ASSERT_EQ` statements whose first argument builds the SQL by concatenation. The problem is purely layout. The logic is fine, so the fix has to leave every token and its order untouched.

I want the breaks a formatter would choose, so that a later format pass does not churn them again. The lambda body goes onto its own indented line. Each long `ASSERT_EQ` breaks right after the open parenthesis, with the `run(...)` argument on one line and `SQLITE_OK` on the next. I could instead split the SQL string literals, but I prefer not to: keeping each statement in one piece keeps it readable and searchable. The mount tests in the other file get the same kind of wrapping for their `RunProgram` calls. Nothing new needs testing. The tests should compile and behave exactly as before, so the only check is that the same assertions still run and pass.